The strum-note instruments render one sample at a time. Each frame they poll whether a control update is due, draw vibrato rates, and run the string, or the string plus the distortion and feedback loop, before emitting that single sample. This costs a lot per frame. I want these notes rendered in blocks between control updates, with output identical to today's, including vibrato rate timing and feedback state carried across blocks.

Right now `render<kFeedback>()` loops over `framesToRun()`. On every frame with vibrato on it decrements `_rateCountdown` and may draw a new `_inc`. It calls `controlUpdate(q)` when `updateDue(_period)` is true. It then either runs `strum` with `_fbSample` through `dist` and `delay` or plucks with zero input. Every step happens per frame, so nothing is batched. I'll move to span rendering, as the sibling STRUM2 and STRUMFB classes are doing: `run()` calls `renderSpans(_period, …)` with an update callback and a per-span `render(count)`. That callback fills a buffer through span-wide `strum` overloads, scales it by `_amp`, and emits it once. The five loose feedback floats go into a single `StrumFeedback` member so the block strum routine can carry them. `_pan` leaves this class, and the sibling classes' pan code suggests the base class now owns it. `controlUpdate()` reads `_string` itself.

The subtle part is vibrato timing. Before, a rate due on an update frame was drawn before that update read `_inc`. So the update callback steps one frame of rates first and records it in `_ratesAhead`, and `render` steps only `count - _ratesAhead`. A test should compare against per-sample output with vibrato and feedback on and a period that isn't a span multiple.